Looking up nearby no-fly zones gets slow where zones are dense. Each query checks every zone in a latitude band around the point, and in a busy city that band can hold thousands of zones, most of them far away in longitude. Queries should get faster in such areas without changing any result. The same zones must come back in the same ascending-latitude order, and the log line giving the band size must keep reporting the same number. This includes points across the antimeridian, longitudes given beyond a full turn, and points near or past the pole.

Today `GetNearbyNoflyZone` works on a zone list sorted by latitude. Unless the reuse box of `ReuseBox` answers, it collects every zone within `LatitudeBand` (Pi/360) of the query latitude into `nearby_zones` and logs "items in large nearby_zones: N" with the band's size. It then keeps the zones whose haversine distance, using `EarthRadius`, is under the limit. The band is only a latitude cut, so its cost grows with every zone at that latitude anywhere on the globe. In a dense region nearly all of that work is spent on zones that are far off in longitude.

I want a spatial index, `NoFlyZoneIndex`, built with the zone list and kept as a member next to a reusable `candidates` buffer of indices. It narrows each query to a few candidates before the exact test runs. The risk is a different answer at the edge of the radius. To prevent that, the final test must still be the haversine, and the index path and the band scan must call one shared function. That is why I am adding `distanceTo`, which takes the precomputed cosine of the query latitude, so both paths round the same way. Candidates also have to come out sorted by their position in the latitude-sorted list. Zones with equal latitude then keep the order the sort gave them.

The obvious alternative is to add a longitude window to the existing band scan. The bounds logic suggests it, but it breaks down exactly where it is needed. The window wraps at the antimeridian, coordinates can arrive beyond ±Pi, and near the pole a fixed radius covers any range of longitude. The band count in the log also has to stay the same. I expect to take it from the band's bounds in the sorted list rather than from the index, but I need to confirm that when I write it. Where the index cannot answer, as for a query latitude past the pole, the code falls back to the plain band scan. That gives the same answer by construction.

Zone file reading is moving out to `noflyzonefile.h`. Its helpers and includes leave the manager, so the manager is left with the distance function, the index, and the query path.

The test should compare the new search against an independent band scan written inside the test. For each case I scatter 4000 zones with a normal distribution around a centre, plus two twins at the same latitude, and sort them by latitude. Then I run 200 random queries. Each query expects exactly the names the band scan keeps, in order, with a 50 km limit, and the first log line must give the same band count. Before each real query I make one far query, 1.0 radian away. That stops the reuse box from answering and skipping the path I am testing.

The data rows cover a dense city, sparse country, the antimeridian, longitudes given as 3·Pi, near the pole, and a centre of 1.65 radians, which lies past the pole. To keep the test from passing trivially, it checks that the queries found more than 200 zones in total. A fixed seed keeps the runs repeatable.